When the Brio setup dialog can't decode a device's images, it silently opens with factory defaults. If loading those defaults or showing the dialog throws, that failure is swallowed silently too. The user can end up looking at values that aren't the device's, or seeing their setup treated as cancelled, and nothing in the log explains why. These failures should be logged, with the exception's message, at an appropriate severity.

In TBrioSetupDispatch::ShowDialog there are three catch-all handlers with no logging. The first catches a ParamsToControls failure and falls back to btnDefaultClick. The second catches a failure of that fallback and is empty. The third turns a ShowModal exception into mrCancel, so nothing gets written to the device. Because all three catch `...`, there is no typed exception to read a message from. The Logger is gaining a Caught helper for exactly this case: called inside a catch block, it rethrows the current exception, writes "doing: what()", and says "unknown exception" when the exception isn't a std::exception. Other call sites, such as loop maintenance, are being converted the same way, and I want this file to match them rather than rewrite the handlers as separate std::exception branches.

The severities follow the consequences. The decode fallback is a Warning, because the dialog still opens, just with values that are not the device's. A defaults failure is an Error. A dialog failure is also an Error, and I want a comment noting that it counts as Cancel. I will add one source constant, "Brio setup", and include the logger header. The control flow stays exactly the same. The Logger test already covers how Caught formats the message. Here, a test could make ParamsToControls throw and check that exactly one Warning record appears under that source.